When the trial command starts its driver, the driver's check may run some other disckit it happens to find rather than the one the user invoked. It should always run that same disckit, so trial results match the build under test.

TrialDriverCommand currently builds the driver's argument list from the parsed TrialOptions, the disc kind and three paths. The test feeds "/d", "/s" and "/b" for those paths and checks that --out, --timeout and --html carry through. Nothing in that list says which disckit the driver's check should use. So the driver probably has to locate one on its own. That can pick up a stale installed copy instead of the binary that launched the trial.

I prefer to have the caller pass its own executable path as a new final argument and emit it as --disckit with that path as its own argv element. Spaces in the path then need no quoting. Having the driver search PATH or look next to itself would still be a guess. Every caller of TrialDriverCommand has to supply the running executable's path. The driver itself needs a look to make sure it accepts --disckit and uses it. The test should pin that exactly one value, "/bin/disckit", follows --disckit, while the existing --out, --timeout and --html checks still pass.